The print preview redraws its page every time it is told the source has changed. Edits tend to come in quick bursts, so one burst makes the preview fetch and draw the same page many times. A burst of changes should lead to a single redraw shortly afterwards, so the preview stays responsive.

Today PrintPreviewWindow has only reload(), which refills the page list and calls source_.previewPage(options_) straight away. Whatever tells the open preview about changes probably calls it once per edit, so each keystroke costs a full page fetch. I want a second entry point, reloadSoon(), that starts a single-shot QTimer owned by the window, set to 150 ms and connected to reload(). Restarting a running timer pushes the timeout back, so a run of calls collapses into one reload. reload() stops the timer first, so an explicit reload during a pending run doesn't trigger a second redundant draw. I prefer this to adding a flag or throttling inside the source, because it keeps the debounce local to the window and leaves the immediate reload() for option changes. In the header I forward-declare QTimer and add the reloadTimer_ member. On the dialogs side, refreshPreview() calls reloadSoon() only when a preview is open.

The test should call reloadSoon() five times and check that the source was not asked for a page yet. Then it should wait well past the interval and check that exactly one more page request was made.